Several office tests repeat the same few lines. One block opens an admin connection and holds a lock on varnel.tickets. Another counts how often a 10 ms timer fires to show the window still responds. The copies have drifted, and the lock mode differs from test to test. I want each test to say what it does in one readable line, with its current behaviour kept.

Right now the about-window test opens a locker connection and starts a transaction. It then locks varnel.tickets IN EXCLUSIVE MODE and saves tickets T2 to T6, each in under 1000 ms. Next it builds a QTimer firing every 10 ms, waits 300 ms, and checks for at least 15 ticks. It also confirms the office count stays at 1 until ROLLBACK. The search-cancel test has the same open, BEGIN, LOCK and tick lines, but it uses ACCESS EXCLUSIVE. The delivery tests repeat the lock as well.

I am moving both pieces into the shared office_testing header, next to adminConninfo. The lock helper defaults to ACCESS EXCLUSIVE, and this test passes "EXCLUSIVE" to keep its weaker mode, because it probably needs to differ from the others. The helper returns a bool that joins open, BEGIN and LOCK, so a failure still trips QVERIFY. I lose the step-by-step messages, which is acceptable. The tick helper needs QTimer in the header, and its connect must be written as QObject::connect since it is a free function. The call site still runs ROLLBACK itself. The tests' assertions stay as they are: the 15-tick floor, the save bound and the office count. While here I also put the includes in alphabetical order.